Every pass of the idle sample handler redraws the whole line-range picture and rewrites all the range boxes, even when a batch of samples moved nothing or only a few lines. That work should shrink to what actually changed. The window and the log must still end up exactly as a full redraw and rewrite would leave them.

Today ProcessTestSample calls measure::RedrawLineRanges whenever Sweep.RedrawPending is set. After that it always calls showLineTexts on the texts for every row and column. The sweep already records which lines moved in Sweep.Changed. The catch is that other writers also touch the image and the boxes: applyDefaultValues, RefineCornerLines, stationDrawFinished and showLineBoxes. So I can't just trust "nothing changed". The picture may show something else, and the boxes may hold another form.

I'm making the form remember two things. The first is the image revision it last drew, using the revision counter on the image. The second is a flag saying the boxes hold the sweep's texts. A helper redraws the picture and notes the revision, and the other redraw sites switch to it. showLineTexts and showLineBoxes clear the flag. When a redraw is pending, the pass redraws if a value moved or the revision differs. It rewrites every box when the flag is off, and otherwise only the lines that moved. Then it clears the change set.

A randomized test should push batches of samples, with RefineCornerLines and a restart mixed in. It should check that the image and all the boxes match a fresh full redraw.